The `check` command always scans its input files as CP932. Projects whose sources use another character set get wrong or missing characters reported against the font. `generate` takes its charset from the settings file, and `check` should also let the user choose it. Both commands should accept a `--charset NAME` option on the command line. The help text should list the option too.

Today `run_check` builds its `ScanRules` with `Charset::kCp932` hard-coded. So whatever encoding the FILEs are in, they are decoded as CP932 before the codes are compared with the font set. `generate` gets its charset from `charset_setting(state->values)`, which reads the INI settings, but `check` has no settings file at all. I want one way to pick a charset that both commands share, so I'm adding a `charset` string to the options struct and a `--charset` option. Both commands will go through a `parse_charset` helper that takes the option text and a settings table and writes a `Charset`. For `check` I pass an empty `Settings{}`, so the default is probably CP932 when the option is absent. For `generate` I pass `state->values`, so the INI value probably still applies unless the command line overrides it. I call the helper before reading the font so a bad name fails early with its own exit code.

I still need to confirm that the options struct I'm extending is the one `CheckOptions` and `GenerateOptions` build on. The help strings for both commands need the new option in their usage line. Tests should check three things. First, `check` with no `--charset` behaves as before. Second, an unknown name gives a non-ok exit code. Third, a file encoded in another charset reports the right codes with a matching `--charset` value, and in `generate` that value takes precedence over the INI setting.